The picture editor has no way to select a rectangle of the picture, so there is nothing to move, cut, crop, flip or rotate as a region. A Select tool is wanted. The chosen rectangle should show on the canvas as a marching-ants style outline at any zoom level, and the status bar should give its position and size. Changing the selection should not repaint the whole view.

The view's overlays currently carry the zoom, the grid, the checkerboard and the onion skins. ViewOverlays::operator== compares only those, and PaintGrid draws the grid last. I'm adding a selection rectangle in picture pixels to the overlays and including it in the equality test. Without that, setOverlays would treat a changed selection as "no change" and skip the repaint. The outline is a black one-pixel pen with white 4-on/4-off dashes drawn over it, so it stays visible on both light and dark pixels. Antialiasing is off so it lands on whole device pixels. A cosmetic pen on drawRect covers one pixel more in width and height, so I shrink the zoomed rectangle by one at the right and bottom. That keeps the outline inside the zoomed area.

I'm also factoring out the zoomed area as its own function. When only the selection differs, the view can then call update() on just the old and new outline rectangles instead of the whole widget, which keeps dragging cheap. An empty selection maps to an empty area, draws nothing and needs no repaint. The rest of the work is elsewhere: a Select tool kind, the selection state in the editor, and the status bar text.

A test should check that overlays differing only in selection compare unequal. It should also check the outline area at different zoom levels, and that an empty selection gives an empty area.